The same "round a pointer up to an N-byte boundary" helper is written three times: in the FFT setup, in the 3D engine's bus scratch setup and in the context's buffer setup. Each copy differs slightly in return type and null handling. I want one shared helper that all three use, so the alignment rule cannot drift.

Today the FFT code has alignUp16 returning float*. The 3D engine has alignUp32 returning void*, with an explicit null check. The context has align16 returning uint8_t*. All three do the same add-then-mask arithmetic on uintptr_t with a hard-coded boundary. I'll put one template next to the aligned allocation declarations in the shared allocation header. It takes the alignment as a parameter and the pointee type as a template argument defaulting to void. That lets fftCreate ask for float*, CContext::Init ask for uint8_t*, and C3DEngine::Init keep a plain void* for scratch_.

I can drop the explicit null check. Adding alignment - 1 to zero and masking gives zero again, so null stays null, and I'll say so in the comment. The alignment has to be a power of two, or the mask is wrong; that stays the caller's contract. The header probably needs <cstdint> and <cstddef>, which I still need to check.

A test should pin down four cases:
- an already-aligned pointer comes back unchanged,
- an off-by-one pointer rounds up to the next multiple at both 16 and 32,
- null maps to null,
- the returned type matches the requested one.